A mixer or combiner node fed by many voices runs each block in many small pieces, because every event any input announces splits the block at that event's clock. Its output at each sample depends only on its inputs at that sample, so it should process whole blocks.

Right now Node::RunBlock walks a block position by position. It advances m_now, delivers what is due, and processes up to the next event's clock. That is correct for nodes whose state changes at an event. A CombinerNode is different. Events only change what it announces, and its output follows its inputs sample by sample. With many voices announcing to it, each block breaks into many short ProcessCall runs, and that costs time for nothing. I want a per-node opt-in, a protected call that sets a private flag, not a global change. Other nodes really do need the cut. The CombinerNode constructor then opts in.

In RunBlock, an opted-in node that is not sleeping handles events first. It delivers everything due at block_start, then each queued event whose clock is before block_end, with m_now set to that event's clock. Then it resets m_now to block_start, makes one ProcessCall over all frames, and leaves m_now at block_end. A sleeping node keeps the existing path. Tests should pin down two things: a combiner gets exactly one call per block even with several mid-block events, and its output matches what the cut path produced.